Several card screens each build a plain push button on their own: create a QPushButton on the card's widget, then give it its control id. Today the contact search buttons, the insurance company "選択" button and one derived card all repeat this step. Every card should make a plain button the same way from one shared place, so behaviour cannot drift between them.

Right now one derived card class has a protected helper, AddButton(id, caption), that makes a QPushButton on widget() and calls hrb::setControlId. The base CHrbGenreCard cannot use it. In AddContact, the addSearch lambda builds the button inline when the style is SearchButton::Push. The insurance company section does the same by hand for the "選択" button with id 30025. The helper is protected in one subclass, so other cards copy it instead of calling it.

I'll move AddButton up into CHrbGenreCard beside AddEdit, AddMemo and AddCombo. It gets a protected declaration and a forward declaration of QPushButton in the header. Then I delete the subclass copy and change the Push branch of addSearch and the insurance code to call it. The body stays the same, so the caption, parent and control id should not change. I still need to check that no subclass has another AddButton that would hide the base one. A test should confirm that these buttons still carry their ids, for example 30025, and their captions.